Several launcher test files each carry their own copy of the same small helpers. One pulls a Gemini request's "contents" array out of a recorded request. Another types a prompt, sends it, and waits up to ten seconds for the view model to stop loading. The session-answers test has its own copies (sentTurns, a static sendAndWait) and also parses the request body inline in one test. The copies have begun to drift in how they report failure. The wanted outcome is one shared definition of each helper, used the same way across the test files.

Today the session-answers test defines a free function, sentTurns, that parses a RecordedRequest body and returns its "contents" array. It also has a private static sendAndWait that sets the input text, calls send(), and returns true only if the view model was loading and then went idle within 10000 ms. The regenerate test calls QTest::qWaitFor directly with the same lambda and timeout. partAnswerAndErrorAreSavedAndReopened parses requests().at(1) with a four-line inline chain that does the same thing as sentTurns. The launcher view model test has the same pieces under other names: geminiContents, waitIdle, and a void sendAndWait that uses QVERIFY inside. The input bar test repeats the wait as well.

I'll move these into shared support. The turns extractor becomes geminiTurns in the provider events header, since it belongs with the Gemini event framing, and takes a RecordedRequest. The waiting goes into a new AnswerWait support header with waitForAnswer(vm) and sendAndWait(vm, prompt). Both return bool, so each caller writes QVERIFY(...) and a failure points at the test line, not the helper. The session-answers version already returned bool, so its call sites stay as QVERIFY(sendAndWait(s.vm, ...)). The view model test's calls become QVERIFY(sendAndWait(*m_vm, ...)), and its bare waitIdle checks become waitForAnswer(*m_vm). The shared sendAndWait should keep the "was loading right after send" check, which both copies make today. Without it, a send that never starts would pass at once. The input bar helper keeps its own vm.isLoading() guard in front of waitForAnswer, because it sends through key clicks rather than send().

In this file I'll include support/AnswerWait.h, delete sentTurns and the private static, and switch the inline parse, the regenerate wait, and the edit test to the shared helpers. turnText and turnHasImage stay local because only this file uses them. The ten-second limit should stay the same in the shared wait so that timing does not change, though I still need to confirm that against the new header. I should also check that nothing else in this file uses the removed names.

No new behaviour needs testing. The existing tests pin down the outcome: the turn counts and texts in the regenerate, edit, and reopen cases still compare the same. Building and running the session-answers, view-model, and input-bar tests should be enough.